Each benchmark program (bench_dataset, bench_query and this local-model-cache benchmark) carries its own copy of the same command-line option parsing lambda. The copies can drift apart. All the benchmarks should read `--rows`, `--only` and `--dir` the same way from one shared place, and none of them should change behaviour.

Today main builds a local `option` lambda. It looks up the flag name in `app.arguments()` with `indexOf` and returns the next argument when the flag is found and not last. Otherwise it returns the fallback. The other benchmark mains have a copy of this lambda, word for word. I want that logic to live in a shared `BenchArgs.h` helper, `benchOption(args, name, fallback)`. Each main then includes the header and keeps a one-line `option` wrapper. Keeping the wrapper means the `--rows`, `--only` and `--dir` call sites stay as they are.

The helper has to keep the current edge cases exactly. A flag given as the last argument with no value yields the fallback. A missing flag yields the fallback. Only the first occurrence counts. A test of `benchOption` should cover all three cases and the normal case. The build setup probably needs a look so the header is on the include path for every bench target.